The Test Cases export is wired once per format: five separate commands in the main window's command layer, five matching methods on the file handler, and five dispatch entries. Adding or changing a format means editing all of these in step. Every export format should run through a single path, so the formats cannot drift apart.

Today the modMain header declares ExportAsExcel, ExportAsXML, ExportAsHTML, ExportAsTabDelim and ExportAsCommaDelim. Each one only calls the same-named method on File(), and the header comment counts exactly five tools. Each of those file-handler methods is probably a thin wrapper around the private ExportHandler(ExportKind). So the format already exists as a value, but it is turned into separate function names twice on the way up. I will collapse the modMain commands into one ExportAs(ExportKind) that forwards to ExportHandler. That means making ExportHandler public and dropping the five wrappers, and the header now has to include files/ExportKind.h. I considered keeping the named wrappers and only deduplicating their bodies. That would still leave a list to keep in step with the formats, so I am not doing it.

The dispatch in frmMain::SSActiveToolBars1_ToolClick, and the export tools in CommandTable, should then be driven by the export formats' table through ExportMenu(), each entry's toolId and caption. New formats then need no new commands. The ExportMenuControl comment should stop saying "five". A test should confirm that each export tool ID still reaches ExportHandler with the matching kind. It should also check that the Export menu keeps its tools in the menu's order.